The editor's web-tab tests only check which URL is shown. Nothing confirms that the web tab actually renders a portal page once it has loaded, and nobody can look at what it draws. I want a test that searches a title, switches to the web tab and captures a picture of the editor window. The picture should be kept in a directory I choose through an environment variable, so it can be inspected by eye.

The existing EditorWebTest cases drive the form by setting text, clicking buttons like ScButton11, and asserting with Shown(...) that the browser reached a given path. That proves navigation but says nothing about painting. I'll add a test that types a Korean title into View_0 and presses ScButton22. It then waits until "/movies/search_new.html" is shown and activates page index 1 of PageControl1, which is probably the web tab. Rendering lags behind load, so I pump the message loop for a fixed 700 ms with a predicate that never succeeds. Polling a condition won't work because there is no "painted" signal to wait on.

The capture uses SaveWindowImage from the VCL window-image helper, so that header needs including. If that helper doesn't exist yet, it probably has to be written alongside. The output goes to VIDRENA_SHOT_DIR when it is set, converted with FromSysFileName. Otherwise it goes to the fixture's temporary folder, so normal runs leave nothing behind. The assertions should pin down that saving succeeds and that the file holds more than 1000 bytes. That threshold rules out an empty or stub image without tying the test to exact pixels.